An instance's badge (the colour, one or two characters, or an image on its icon) can't be changed once the instance exists. Users should be able to change it after creation, including from the command line, and the desktop should show the new icon immediately.

Today the only way to rewrite an instance's launcher is renameSpace. Under the operation lock it rebuilds a SpaceRecord, asks the road for the launcher path, stages a new launcher, and swaps it in for the old one. The badge isn't part of that input: the record it builds never sets one. That makes renameSpace almost exactly what a badge change needs. So I'll move its body into a private rewriteSpace that takes a name and an optional Badge, and keep renameSpace and a new setBadge as thin wrappers. A new badge keeps the name from the record. A rename passes no badge and so keeps the current one. writeBadgedIcon also needs to take the badge.

Some edge cases come with this. If only the badge changes, the display name is unchanged. The early return must therefore also compare the badge. The duplicate-name check must skip the instance itself. The launcher path is also unchanged, so a plain rename onto it would clobber the old launcher. Instead I exchange the two files in one step and then remove the staged one, which is now the old launcher. Tests should cover these cases:
- a badge-only change really rewrites the icon;
- the same name doesn't report a conflict;
- a rename keeps the badge;
- no old launcher is left behind.